Only POP3 is built in today. Anyone who wants an IMAP account has to find and enable a protocol plug-in that offers it, and a settings file that names IMAP has no working protocol behind it unless such a plug-in is loaded. IMAP should be a built-in protocol, listed right after POP3 with its usual port 143, and always available whether or not any plug-ins are loaded. Plug-in protocols should still be added after the built-in ones. A plug-in that also calls itself "IMAP" should not displace the built-in one.

Right now the `TPopMain` constructor puts a single row into `Main.Mail.ProtocolList`: POP3 on port 110, backed by `Mail.POP3`. `RebuildProtocolList` treats that as a fixed prefix. It resizes the list to one row and then appends the rows offered by each enabled protocol plug-in of type 1. Every plug-in test leans on that one-row base. "Nothing loaded" means size 1. The maildir plug-in's row is index 1. A reload to an empty plug-in list brings the size back to 1. The combined-table test expects POP3 first and then the plug-in rows in order.

I want IMAP to sit at row 1 as a second built-in. It is made together with the state, just as POP3 is, so it exists for the whole run. The row itself holds the owning pointer to the IMAP object, whereas POP3 is kept alive by `Mail.POP3`. That means the rebuild must keep the first two rows instead of one. It also must not grow the list if it somehow holds fewer, so it should shrink to the smaller of the current size and the built-in count. I could ship IMAP as a plug-in that is on by default, but then it would depend on a library being found and enabled, which is exactly the gap I am closing. Placing the built-in rows ahead of plug-in rows also keeps the existing rebuild logic as a plain truncate-and-append.

In this test file, every size expectation moves up by one. An empty or failed load gives 2 instead of 1. The maildir plug-in gives 3, with MAILDIR now at index 2. Reloading to no entries goes back to 2. Loading with no settings section also leaves 2. The bad-libraries test should pin the built-in rows themselves: POP3 on 110 at index 0 and IMAP on 143 at index 1. The test of a plug-in with missing exports still shows that such a plug-in offers no protocols; only the base count it compares against changes.

The table test is where the behaviour gets subtle. The oddproto plug-in offers its own "IMAP" on 993, so the table now has two rows with that name. `FindProtocol` returns the first matching row, so "IMAP" resolves to the built-in object at row 1 and not to the plug-in. I want the test to say that outright, because it is the intended rule that a plug-in cannot take over a built-in name. The plug-in row itself moves to index 3. Because "IMAP" no longer reaches the plug-in, I also need to check lookup through a name only the plug-in offers, "X". The exact-case check ("imap" falls back to POP3) and the unknown-name fallback stay as they are.

Other places shift in the same way. The plug-in scan tests' sizes and their index for the first plug-in row need updating. The accounts page's protocol combo gains an entry, and it should show the folder fields only for IMAP. The account store binds Protocol=IMAP to row 1. The mail listing probably needs to take the folder into account for IMAP accounts. Those belong to their own files, but they all follow from the same new base.

What the tests here should pin down is this. The two built-in rows survive every rebuild, with their names and ports. Plug-in rows always follow them in load order. A name lookup picks the first row, so built-ins win, while plug-in-only names still reach the plug-in. Finally, an unknown name or a different case still falls back to POP3.